The drawing program behind the command-line tool still loads Qt Widgets and Qt PrintSupport, even though it only draws charts, pages and sheets to files. A headless command should not pull in a widget toolkit or printer support. The drawing program should need only Qt Gui (plus Core), while the dialogs keep printing exactly as they do today.

The command-line sources that write charts, pages and sheets currently include PrinterOutput.h. So their PDF output goes through the printer path, and that is probably what links Qt PrintSupport, and with it Widgets, into hyetoscope-cli-draw. I want a file-only PDF output, PdfFileOutput.h, that uses only Qt Gui, and the command-line sources switch to it. The shared drawing routines then cannot read orientation or the page range from a QPrinter. For that reason printRainAnalysis takes them as plain arguments, and CRainAnalysisDlg::print passes printerOrientation(*m_printer), fromPage() and toPage(). Keeping one drawing routine with explicit parameters is better than keeping two separate print and file paths. Other printing callers probably need the same look.

The test in CliPrograms already checks that hyetoscope-cli loads only libQt6Core and that the drawing program loads libQt6Gui. I am adding a check that it loads neither libQt6Widgets nor libQt6PrintSupport. In the lone-copy case, the copied tool probably needs libTKCom1.so.1 and libLogstore1.so.1 beside it. Otherwise exit code 127 could come from the dynamic loader rather than from the missing drawing program. So I copy those libraries into the directory too, and the check on the "cannot start the drawing program" message still decides the result.